Filter texts that nest very deeply, through many parentheses or long runs of "not", drive the recursive parser deep enough to risk overflowing the stack. Such texts should fail as ordinary parse errors, with an error offset, and never crash. Long flat filters and parentheses inside quoted texts or bracketed names must still parse.

Right now FilterGrammar::parse hands the input straight to expression_->match. Each parenthesis and each "not" adds a level of recursion, so a crafted or accidental text such as a hundred thousand "not " words can exhaust the stack. Guarding inside the grammar would mean threading a depth counter through the Bnf actions. It is simpler to scan the raw text before matching and count open parentheses plus standalone "not" words, case-insensitively and on word boundaries, while skipping quoted texts and bracketed names. If that count passes kMaxFilterNesting (256), I report the offset where it happens and return false. BnfStringInput needs a text() accessor so the scan can see the input.

This check is conservative, since "not" words add up and never decrease. For the builder, I also want checkpoints to keep only an item count and the rejection flag and position, not copy the whole state, so that long flat chains stay cheap. Tests should check that exactly 256 levels parse, 257 fail at offset 256, a huge run of nots fails, quoted and bracketed parentheses are ignored, and a 5000-term "and" chain parses.